In the exam window, the My Notes panel is only a plain text box. Opening it does not load the note already saved for the current question. Moving to another question, closing the panel or closing the window does not save what was typed. Notes written during an exam are therefore lost. The panel should work like the notes editor used elsewhere. It should show the saved note for the question on screen, keep it in step while the student navigates, and save it whenever the note is left behind.

At present buildNotesPanel builds its own QToolBar of ten icon buttons that do nothing and a bare QTextEdit. Form_Load just clears that text. Nothing connects it to mod_MyNotes, so the panel never loads or saves per-question notes. I will put the shared NotesEditor in its place, with its own dialogs. MyNotes_Toolbar and MyNotes_Contents stay as names for the editor's parts, so existing code and tests keep working. The question being shown is identified by RichTextBox1Tag. Opening the panel in button_notes_Click loads that question's note through mod_MyCurrentExam, and MyNotes_Close_Click saves before the panel slides shut. The save logic gets its own member, SaveShownNote. ShowQuestion and Form_Unload need it too, and only while the panel is visible. While the panel is hidden, navigating must neither save nor load.

The main edge case is a tag that is empty or not a whole integer, such as an empty exam or a missing question. from_chars has to consume the full string before I save. Otherwise nothing is saved, and the editor shows a blank page. Tests should cover several things. A note typed on one question is saved when moving to the next, and the next question's note is loaded. Closing saves, and reopening brings the note back. Emptying the note and closing removes the file. Navigating while the panel is hidden writes nothing. Unloading saves only a panel that is open.